The driver tests start worker threads with bare std::thread and join them by hand at the end. When something goes wrong before the join, such as a failed assertion that returns early or an exception, the unjoined thread's destructor ends the whole test binary. That crash hides the actual failure and drops every later test's result. The same pattern appears across the registry, bus, card, access, dialog and benchmark suites. I want every test-spawned thread to be handled through one shared project helper, so that a failing test only reports its own failure and the rest of the run keeps going.

In this suite, ServesSeveralThreadsAtOnce fills a std::vector<std::thread> with four workers. Each worker writes its own slice of 64 EEPROM offsets. After the loop, every worker is joined and then the EEPROM contents, bridge registers and log size are checked. UnplugWhileInUseStopsTheBusAtOnce starts a writer that keeps calling WriteEepromByte until the result stops being S_OK. The main thread spins until 20 writes land, unplugs the card, records the bus log size and joins. Each of these relies on reaching the explicit join. If the main thread leaves the scope any other way, std::thread's destructor calls std::terminate and the whole gtest process goes down. The unplug test also has a spin loop waiting on the writer, so a broken driver could leave the writer unable to progress at all.

I'd rather not add try/catch or scope guards to each test, because the same shape repeats in many suites. A single thread type under platform, probably platform::test::TestThread with a Join method and behaviour on destruction that doesn't kill the process, keeps the fix in one place. The tests change only in type and in join becoming Join. That type has to be movable so emplace_back into a vector works. It must accept a lambda directly; where a suite passes a callable plus arguments, as the I2C bus test does, I wrap the call in a lambda. It also has to sit inside std::optional for AccessFixture::RaceInside. std::this_thread is still used here for yield and elsewhere for get_id, so I should check which files still need <thread> before dropping that include.

The existing assertions stay as they are. The 256 EEPROM bytes, the four bridge words and the 512 log entries pin down whole requests under concurrency. For the unplug test, the bus log must not grow after Unplug and the last result must be kDeviceGone.